Each spreadsheet fuzz harness carries its own loop for rendering cells after a load, and the copies no longer match. One has a row cap, one looks only at the first sheet, and one never renders anything. All harnesses should exercise cell rendering the same way after loading.

In this harness, loading happens inside a try that returns 0 on an Exception. After that, every worksheet is walked. A sheet is skipped when Cells.GetFirstCell() is null. Otherwise rows 0 through GetLastRowIndex() are scanned, but only while r is below 100000, and ReadAsText is called on each cell from GetRowEnumerator. A sibling harness repeats almost the same loop for sheet 0 only and has no row cap. A third harness only loads the book and stops there. I'm moving the walk into one shared fuzzsupport::RenderCells(wb) in fuzz/RenderCells.h and calling it from all three.

The alternative is to keep copying the loop and fixing each copy, but the copies have already drifted apart. The shared helper needs to handle every worksheet, skip sheets with no cells, and bound the row count. Without that bound, a huge GetLastRowIndex makes fuzzing hang. It also has to work when a load fails partway, since two harnesses swallow the exception and keep going. A test should check that empty sheets are skipped, that a very large last row index stays bounded, and that every cell in multi-sheet books is reached.